When a movie's sound changes format partway through, the player keeps converting it as if nothing had changed. An example is a clip joined to a mono 22050 Hz clip. The audio that follows comes out wrong, or the conversion can misbehave. Frames with impossible parameters are passed straight to the converter: a non-positive or enormous sample rate, a zero or huge channel count, or no samples at all. Playback should follow the sound format as it changes. It should skip empty frames and end cleanly on nonsense formats, so damaged or spliced files never produce garbage or crash.

Today receiveAudio builds resampler_ once, from the channel layout, sample format and rate of the first decoded frame. After that it reuses the same converter for every later frame. If a later frame has a different layout, format or rate, swr_convert is handed data in a shape it was not set up for. Nothing checks the frame's parameters before swr_alloc_set_opts2 or swr_get_out_samples runs, either. A frame with zero samples, a zero rate, or an absurd channel count goes straight through.

I'll remember what the converter was built for: a copied AVChannelLayout plus the format and rate. On each frame I compare these with av_channel_layout_compare and plain integer checks. On a mismatch I free the converter and let the existing creation path rebuild it. The layout needs a real copy, not a pointer into the frame, because frames get unreferenced. That means the destructor must call av_channel_layout_uninit, and the header has to include channel_layout.h. The copy should be the last step in the creation chain, so a failure frees the converter and stops cleanly. Any sample still buffered inside the old converter is dropped when it is freed. I accept that small loss at a format boundary; flushing it first is a possible refinement.

Frames with nb_samples of zero or less are skipped, not treated as errors. A rate outside 1 to 384000, or a channel count outside 1 to 64, sets failed_ and ends audio. These are ceilings I choose so the converter only sees sane input. The test should join a normal clip to a mono 22050 Hz clip and check that playback ends cleanly. The in-memory test source should also stop passing a possibly null pointer to memcpy on zero-length reads, which this test can hit.